The operations header still includes its dependencies by bare file name ("Module1.h", "Platform.h"). It also takes the interface for message boxes and window activation as `automation::Platform& platform`. Elsewhere the sources are moving to includes qualified by directory, such as link/, operations/, sheet/model/ and testsupport/. That interface is also being renamed to `Desktop` in the link layer. As things stand, this header will not compile against the reorganised tree. The public entry points insertBlankRows, insertBlankColumns, deleteBlankRows and selectBlankRows need to accept the renamed desktop object and include by the new paths. Their documented behaviour must not change.

Right now this header includes "Module1.h" and "Platform.h" with no directory. All four operations take an `automation::Platform&` next to the `automation::Module1&`. The rest of the tree is switching to paths qualified by directory, and the link layer now calls that interface `automation::Desktop`. The bench already builds a `testsupport::FakeDesktop` and passes it as the second argument. Unless this header follows, the declarations name a type that no longer exists, and any include by bare name only resolves through an include path that is going away.

The fix is purely mechanical. Include "link/Desktop.h" and "link/Module1.h", and change the parameter type and name to `automation::Desktop& desktop` in insertBlankRows, insertBlankColumns, deleteBlankRows and selectBlankRows. I won't add a compatibility alias from Platform to Desktop. A second name for the same interface would keep the old spelling alive and hide call sites that were missed. A clean break lets the compiler find every one of them. The doc comments describe the messages, the order of calls and the cost, not the parameter name, so I leave them as they are. The message texts are unaffected.

Every definition has to change in step with its declaration, or the link fails. That means the delete and select sources, the column insertion wrapper, and the shared `insertAtIntervals` helper, which probably sits in IntervalInsertion.h and now takes `desktop`. The same goes for `finishInSpreadsheet` and its BlankRows.h header, along with their `messageBox` and `activateWindow` calls. Callers also need a look, especially the UI code that owns the real desktop object and the tests that use the fake. No behaviour changes, so the existing tests and benchmarks should pass as they are once they use `FakeDesktop`. In particular, the bench check on the deletion message with 349525 rows should still hold.